The report's field layout (the column specs, grid setup, database name and command text helpers) and the data module now live under a report area with their own namespace. They no longer sit inside the application folder. The batch export test for the XLS output still includes the old application header and refers to the field table through the old namespace, so it no longer builds. It needs to follow the new location so that the XLS round-trip check keeps running against the same field list the program uses.

This test runs the batch export and reads the produced Costos.xls back with an independent record walker. It checks that row 0 carries each field's DisplayLabel. It then matches every later cell against the procedure's value for the same row and column, looking columns up by FieldName. A field with Size greater than 0 is compared as a trimmed label, and a missing value is compared as a blank. All of that depends on kReportFieldCount and kReportFields, which it currently takes from app through "app/ReportFields.h". The field definitions have moved to "report/ReportFields.h" in the report namespace, and the other tests and the support script builder are being switched the same way. So this file breaks only on the include path and the qualifier.

I considered leaving a forwarding header or a namespace alias in app so the tests would compile unchanged. That would keep two names for one table and blur the point of the move. I'd rather update the references directly. The include goes into alphabetical position after "db/CompanyDatabase.h", and every app:: qualifier on the field table becomes report::.

Nothing about the assertions changes. The header row, the per-column lookup, the blank and label distinction and the trailing-space trimming stay exactly as they are. After the edit the test should still pin down that the exported XLS headers and cells agree with the field table, now read from its new home. It is also worth a look whether any other test still includes the old app header.